When the shell loads its resources from a separate library, such as a language pack, the About box probably shows that library's product/version string and notice line instead of the running executable's. The About box should always identify the executable itself, whichever module supplies the other resources, so users see the version and notice of what they actually run.

The About dialog fills IDC_ABOUT_PRODUCT and IDC_ABOUT_NOTICE from IDS_PRODUCT_VERSION and IDS_NOTICE_LINE. The likely cause is that it reads these strings through shell().resourceModule, the module the shell uses for all its resources. That is right for dialog templates and translated labels. It is wrong for these two strings, because they describe the executable. The existing test only covers the default case, where resourceModule is the executable, so the two cases are never told apart. The fix I want is to load just these two strings from the executable's own module handle. I do not want to change resourceModule globally, because the dialog layout and other texts should still come from the supplied library. The dialog code in the About box still needs a look to confirm where these loads happen.

For the test, I load a resource-only library as a datafile. I first assert that its IDS_PRODUCT_VERSION really differs ("Bibliothek\n\nV9.99"), so the test cannot pass by accident. Then I swap it into shell().resourceModule, drive the modal dialog, and restore the old handle and free the library before asserting. Both texts must match what GetModuleHandleW(nullptr) yields.